The download benchmark defines its own byte-counting serial port privately. Other sims and benchmarks now need the same count of bytes the PC sends, for example to measure uploads. They should share one definition so each does not carry its own copy.

Today sim_download_bench declares CountingPort inline. It subclasses TermiosSerialPro, overrides OuterThreadSendMsg and adds count to a caller-owned std::atomic<long> whenever the base call returns non-zero. Upload support is arriving, with drops on the left view and UploadPlan deciding the TransferRequest. A sim or bench for uploads will probably want to measure what the PC puts on the wire the same way. Copying the class into a second tool would let the two versions drift. So I am moving it unchanged into its own CountingPort.h, and the bench will include it next to SimProcess.h.

I am not changing its behaviour. Only a non-zero result counts, and it counts the full count, not the return value. Callers still pass the atomic by reference and must keep it alive longer than the port. The new header needs its own includes for TermiosSerialPro and <atomic>. It should not rely on the bench's include order. A test should check that the bench still reports the same sent-byte totals, and that a second user can include the header on its own.